Saving a document whose items together exceed what the database can hold in one value fails in an unclear way. Save should report this case with its own status, LNERR_VALUE_TOO_LARGE, and the documentation of Save should list it so callers can handle it.

Today WriteNoteRows packs all of a note's items into a single record with PackItems and writes that as one row value. kMaxStoredValueBytes caps a single value at 999,000,000 bytes, which leaves room below SQLite's default limit of 10^9. But items that are each under the cap can still add up past it, because they are all stored together. PackItems already sums the size before it reserves the buffer, so that is the natural place to compare against a limit. Checking there avoids building a huge string only to throw it away. I'll pass in the maximum and have it return false without producing anything. I'll also make the running total uint64_t so the sum can't wrap.

Several other places have to change to match. WriteNoteRows should map a false result to LNERR_VALUE_TOO_LARGE with a clear message. The comment on the constant should say it bounds all of a document's items together. The Save comment in this header should add the new status. A test should save a document whose items pass the limit only in total and expect LNERR_VALUE_TOO_LARGE. A second test should save a document exactly at the limit and expect it to succeed.